The tool reads and writes only STL, yet many slicers and CAD tools now share parts as 3MF packages. A user with a 3MF part has to convert it before bending it and convert the result back. The tool should take a 3MF package as input, finding the form from the file's bytes rather than its name. It should write 3MF when the output name ends in .3mf (in any case) or when --3mf is given. Asking for ASCII or binary STL into a .3mf name should be a usage error with a clear explanation, not a mislabelled file.

Today the output form is settled late, in run_command. It maps --ascii to OutputChoice::ascii, --binary to OutputChoice::binary, and anything else to as_input. The two flags exclude each other through CLI11, and the output name plays no part. That suits a world of two STL encodings, but it cannot express 3MF. It also cannot report that a requested form contradicts the name the user gave the output. The help text still says the output form is the input's unless --ascii or --binary says otherwise.

I want the form decided while the command line is parsed and stored in Command as form. That way a conflict becomes a usage error with exit status 2, as the footer promises for usage errors, and not a failure partway through a run. The form_fault helper follows the pattern of max_facets_option_fault: it returns an empty string when the options are fine and the reason otherwise. Its output parameter receives the chosen form. run_command then copies command.form into the request instead of rebuilding it from the flags.

The precedence works like this. An output named .3mf combined with --ascii or --binary is rejected. The message names the flag and the file and suggests the two fixes. If there is no conflict, --ascii and --binary win. Otherwise --3mf or a .3mf name gives three_mf. A name ending in .stl gives a new stl choice, and anything else stays as_input. The separate stl choice matters because as_input would write 3MF for a 3MF input. An output called .stl must get STL, and for a 3MF input that means binary, since output_form falls through to binary unless the input was ASCII. A name like part.out from a 3MF input stays 3MF. The standard stream never counts as named, so "-" follows the flags or the input.

For has_extension I compare the tail of the path against a lowercase extension and lowercase only ASCII letters in the path. That avoids locale-dependent calls, and it is enough for ".3mf" and ".stl". A path shorter than the extension returns false before the substring is taken. The new flag must exclude both STL flags, and the old pair must still exclude each other. I will replace the two explicit excludes calls with a loop over all three options, which keeps the rule in one place if another form ever appears.

The rest still needs a look. OutputChoice needs three_mf and stl members. output_form has to switch on an input form that can be 3MF. The reader has to recognise a package by its bytes and report ZIP faults in words. The 3MF writer and restarting a package for two passes need work too. The app description, the INPUT help and the footer must all say that 3MF is accepted and how the output form is chosen. I also need to include <algorithm> for std::equal.

Tests should cover these cases:
- --ascii or --binary with out.3mf fails with status 2 and the message.
- --3mf together with either STL flag is refused by the parser.
- OUT.3MF in capitals writes a package.
- A 3MF input written to x.stl gives binary STL.
- A 3MF input written to an unrelated name, or to "-", gives 3MF.
- An STL input to out.3mf gives a package whose vertex count matches the STL run.
- STL-to-STL behaviour is unchanged.